Two problems in template loading need fixing. First, a template can declare any page width or height that parses as a number, including absurd values such as 1e300, inf or a fraction of a millimetre. These should be rejected with a clear message saying the size is outside 10 mm to 2 m. Second, a template override in the data folder is read without checking what it is. A FIFO makes loading hang, a link to a device like /dev/zero never ends, and a huge file is read whole. An override that is not a reasonably sized regular file should be refused with an error that names it.

Today the page element is checked for a few things. Width and height must be numbers, the paper name must be known, and the margins must leave room on the page. Nothing bounds the size itself. A width of 1e300 or "inf" passes as a number, and so does a height of 0.001, and each of those would feed nonsense into layout. I want a range check with the message "outside 10 mm to 2 m". The test rows pin the edges closely. 9.9 mm and 2000.5 mm must both fail, so the limits are 10 and 2000 mm, and the infinite and tiny cases fall out of the same check. I'll add those rows to the existing data-driven table of bad templates, so the error format and line reporting are the same as for the other cases.

Template overrides are found through templateOverridePath under the data folder's templates directory. The loader probably opens the file and reads all of it. That is where the trouble comes from. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/zero keeps producing bytes. An oversized file is pulled into memory before anything looks at it. Opening and then checking is not enough for a FIFO, because the open itself is what blocks. So the check has to look at what the path is before opening it, or open without blocking. It also has to limit how much is read.

This is more than a template problem. The others show pictures needing the same refusal for FIFOs and devices, and output writing needing care too. So I'd rather put the check in one shared helper under printing, with a kMaxTemplateBytes limit exposed there so the test can build a file exactly one byte over it. The wording "not a regular file" and "larger than" should be the same everywhere. The error should name the offending path in native separators, or at least begin with the template name, matching how other load errors read.

The test makes three overrides for codelist.xml: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte past the limit. It then checks that loading fails, names the file, and gives the right reason. The FIFO case matters most. If the check is wrong, the test hangs instead of failing, which itself shows the bug. The device case goes through a symlink, so the check has to follow the link and look at the target, not the link itself.